With the formula positions, the chart shows where each body stands but not how fast it moves. The Western chart also needs the Moon and a true lunar node from the formulas. Speeds matter because they show which bodies are retrograde and how quickly a body is moving.

Right now the formula path gives longitudes only. OrbitalPosition returns a geocentric ecliptic longitude for element rows 0..8. ComputeMoon works out the Moon's tropical longitude inline, adds the ayanamsa correction and writes the longitude, but it leaves SpeedsDegPerDay empty. Nothing gives a true node from the formulas either. I will move the Moon's series out of ComputeMoon into FormulaMoonLongitude so it can be evaluated at other moments. I will also add FormulaTrueNodeLongitude, which is the mean node plus the five largest periodic terms from Meeus chapter 47, good to about a tenth of a degree.

For speeds I prefer a central difference over a half day on each side rather than differentiating each series by hand. One small helper then covers every row. The difference goes through std::remainder(…, 360), so a step across 0°/360° does not blow up. Sidereal speeds subtract the precession rate, because the ayanamsa grows while the sidereal longitude falls behind. The header comment also changes from "the five planets" to "the planets". Tests should check that the Moon speed comes out at roughly 12–15°/day, that speeds stay finite across the wrap, and that the node stays near the mean node and is mostly retrograde.